Frames can only be imported as PNG or BMP. Users who have frame artwork as GIF files with transparency cannot add it through "Parametry" or choose it for an entry with "Tło/Ramka" on the details page. Both should accept a GIF frame. It should be stored in the library as a PNG of the same name that keeps the GIF's own transparent areas, because frames are kept as PNG. Backgrounds must still accept only JPEG.

Today importNewEntryPicture, for frames, turns a BMP into a PNG whose red-keyed pixels become transparent, and saves a PNG through savePicture. Anything else gives nullopt. ChoosePicture accepts a frame only when its name contains ".png" and otherwise returns "message2". A GIF is refused on both paths, and the browse filter in the parameters dialog doesn't offer *.gif. A GIF carries real transparency, so I shouldn't route it through the BMP colour-key. I'll load it with imaging::loadPicture and write it as a PNG. The rename, prepareTarget, resolvePathUnder and writePng steps in saveBitmapFrame are exactly what a GIF needs, so I'll pull them into a shared helper rather than copy them.

The name check matters. The BMP branch uses find on ".bmp". For GIF I'll match the ending so that something like "x.gif.png" isn't taken as a GIF. ChoosePicture should compare in lower case, so "serca.GIF" counts. importNewEntryPicture's name is probably already lowered before the check, but that still needs a look. The header comments and the dialog filter need updating too. A test should write a GIF with a transparent pixel, import it both ways, and expect "serca.png" with alpha 0 and alpha 255 where they belong. It should also check that the colour is kept, and that a background still refuses the GIF with "message2".